When a control is renamed in the window editor, the rename also rewrites matching text inside caption and control text strings. For example, a statictext reading "Press [ok.click]" gets changed. Captions are user-visible text, not references, so they should stay exactly as written.

Right now renameReferences gathers every NameReference from nameReferences for the current renames and scope. It drops only those that overlap an existing edit or already read as the target name, and turns the rest into TextEdits. A label-looking token inside a quoted caption, such as "[ok.click]" in a statictext, probably looks like a label reference to the scanner, so it gets rewritten. I could teach nameReferences to skip string literals. But elsewhere the code deliberately rewrites strings like h$ = "#w.ok", so that would break wanted behaviour. Instead I'll exclude only the ranges I already know are texts: places_.caption and each control place's text range. A reference is dropped when it lies fully inside one of them, with begin and end bounds inclusive.

In the RenamedControlTakesItsCodeAlong case, a test should add a statictext captioned "Press [ok.click]" and assert it survives the ok→accept rename unchanged. The other string rewrites, like h$, should still happen.